The test rigs that model a "used" effect (one started before beat 20) only start the room's send somewhere else. The room's size and darkness, the breath filter's depth and the tape's depths always start exactly at their targets. Any move of those parameters from an old value is therefore never exercised, and a click from a stepped parameter would go unnoticed. A used effect should start all of these elsewhere, so that their glides are actually tested.

In roomRig, storlek is fixed at 0.9 and rummorker at 0.2. Only s.send depends on whether startBeat is below 20.0. breathRig configures with { 1.0f, 4 } no matter when it starts, and tapeRig with { 1.0f, 1.0f, 1.0f }. So for a used rig, only the room's send ever has to travel from a previous value. If the size, darkness or depth handling stepped instead of gliding, these rigs could not show it.

I'll reuse the existing criterion, startBeat < 20.0, rather than adding another notion of "used", and hold it in one local flag where several fields depend on it. Used values are size 0.6 and darkness 0.5 for the room, depth 0.3 for breath, and 0.2, 0.4 and 0.6 for the tape's three depths. Each differs from the fresh value of 1.0 or the room's fresh values of 0.9 and 0.2, so there is something to glide across. A start at exactly beat 20 still counts as fresh. Breath and tape now also receive the block length through inBlocks, as the room already does through numSamples. Their settings structs probably need a matching sample-count field so a glide can span the block; I still need to check that they take it in this order.

Alongside this, the sweep tests gain storlek and rummorker cases with glimbo and rum fully open, because at the defaults the room is barely audible. They run at block sizes 64, 512 and 2048, with ceilings of -80 dB for size and -100 dB for darkness. The darkness sits inside one-pole dampers, so only the stricter ceiling tells a glide from a step.